Streams can only play Ogg Vorbis and MP3 today. A stream opened on a WAV, RF64, Wave64, AIFF, FLAC or Ogg Opus file fails, even though the one-shot loaders accept these files. Streaming should accept the same formats so that long files in those formats can be played without loading them whole.

The dispatch file routes the decoder calls on `s.format`. `klaStreamNextBlock`, `klaStreamRewind` and `klaStreamCloseSource` each switch between MP3 and Vorbis. Any other value falls to the default, which fails the read or rewind and closes nothing. Creation now sniffs the file kind, gives WAV, RF64, Wave64, AIFF, FLAC and Ogg Opus to a new libsndfile source, and sets `KLA_STREAM_SNDFILE`. So each of the three switches needs a case for that value that calls `klaStreamSndfileNext`, `klaStreamSndfileRewind` and `klaStreamSndfileClose`. Without those cases a stream opens and then fails on its first block. I am adding cases to the existing switches rather than giving libsndfile its own table, because that matches how MP3 and Vorbis are already routed.

The close case needs its own `break`. I also have to keep the `break` on the Vorbis arm, or closing a Vorbis stream would fall through into the libsndfile close. Tests should stream a WAV and a FLAC file to the end and check that rewinding loops without a gap. They should also close a Vorbis stream and a libsndfile stream and confirm that only the matching decoder is torn down.